The INI reader's lookup method is called plain `read`. At the call sites, such as the library loader's `readCount`, `readFormula` and the chord and scale loading loops, `ini.read(...)` sits among several other "read" helpers. It does not say that it is a profile-style lookup of one key in one section of one file, and it is hard to search for.

Please give the lookup a distinct, self-describing name, `readIni`, and use it in every caller, the tests and the large-library helper. Behaviour must not change: same values, same case handling, same cut length, same encoding fallback and same reload-on-edit.

Today `IniReader::read(file, section, key)` gets the cached parse of a file through `parsed(file)`. It then looks up the section by its trimmed, lower-cased name and returns the value, or an empty string. The tests pin down the rest of its contract. Keys match case-insensitively and a repeated section does not merge in new keys. A long value comes back with a size of 1023. One bad byte makes the whole file read as Latin-1, while a clean file reads as UTF-8. A change in size or modification time is picked up at the next call, and a deleted file gives empty results. None of that is in question. What bothers me is the name.

`read` is about as generic as a method name gets. In `LibraryLoader` it is called from `readCount` and `readFormula`, which are themselves "read" functions with their own checks and warnings. A reader then sees `ini.read` next to `readCount` and has to stop and work out which layer each call belongs to. Searching for the raw INI lookups also turns up every other `read` in the project. `readIni` names what the call does, it is easy to grep, and it fits beside `hasSection` and `sections` on the same class.

The code suggests a few other ways to do this. I could keep `read` and add `readIni` as a forwarding alias. That leaves two names for one thing, and the old one keeps spreading. I could make the lookup a free function that takes the reader. That would break the pattern of the other members, which all take the file name as their first argument and share the cache. A plain rename of the declaration in the header and the definition in the source is the smallest change, and it keeps the signature exactly as it is.

Everything else that has to change follows from the compiler. Any caller left on `read` will fail to build, so I cannot miss one silently. The callers I need to update are the ones in `readCount`, `readFormula`, the group and entry loops of `loadChordLibrary` and `loadScaleLibrary`, and `makeLargeLibrary`. That helper reads totals, groups and the per-entry keys from the shipped files to build a bigger library. I also want a project-wide search for `.read(` on an `IniReader` in case another tool uses it. The header comment on `hasSection` stays as it is, because that method is not touched.

There are no new edge cases, because the body of the lookup does not change. The only risk is a call that resolves to something else after the rename. Since `IniReader` has no other member called `readIni`, and it copies and assigns nothing because both are deleted, there is nothing for it to resolve to.

The tests should keep every assertion they have now, with only the method name changed. That way they prove the rename kept the behaviour exactly. The first test checks the totals count in either case, the quoted and unbalanced values, a value with an embedded `=`, and empty results for missing keys, sections and files. The second checks the 1023 cut and the Latin-1 fallback, and the third the UTF-8 read. The last checks the reload after a size change, after a later modification time with the same size, and after the file is removed. If any of these shifts, the rename has touched more than the name.